The object-API grabber tests only run against a simulated FlyCapture2 sensor behind a serial board. There is no way to list and connect a simulated Spinnaker camera with its LIMA board through the same fixture. The grabber exports therefore go untested for Spinnaker devices, even though the two vendors differ in how streams start and stop. The fixture should offer a simulated Spinnaker sensor that a test can enumerate and connect the way the command API does, so the grabber tests can run for either vendor. They should also cover a live stream surviving the stack grabber's stop and destruction.

Today the test header offers `SimulatedSensor`, which registers a FlyCapture2 Grasshopper3 camera and owns a `sim::SimSerialBoard`. A listed device of it connects with the plain `DeviceConnect` export. I want a sibling type for Spinnaker, so the grabber test can become a value-parameterised test over the two vendors. Without a Spinnaker fixture, any Spinnaker-specific stream handling in the object API is never exercised at this level.

A Spinnaker device sits behind a LIMA board reached over TCP, so the new fixture owns a `corvane_sim::SimProjectorBoard` rather than a serial board. The board has to serve the documents a connect reads, so I feed it a factory settings document and a user settings document. I keep the database file unwritten. Judging by my comment, the serial in the camera section differs from the general serial, which sizes the modes to this camera. The camera is a GigE Oryx with the same sensor size and plane scene as the FlyCapture sensor, with a single render thread. The stream period is short, 10 ms, so live frames arrive quickly in polling tests.

Connecting is the awkward part. The board listens on 127.0.0.1 at a port the board picks, so a bare `DeviceConnect` probably cannot find it. I add a `connect(void*)` helper that does what the command API does: it casts the handle to `iqs::IDevice`, calls `CheckBoardAddress` with the board's `TcpPort()`, and then calls `Connect`. If the board does not answer, I throw `std::runtime_error` rather than assert. The helper lives in a header struct outside any gtest macro context, so an exception gives a clear failure without tying the fixture to gtest. The test then checks `DeviceConnected` itself for both vendors. The camera registry is a singleton, so I clear it both before adding the camera and in the destructor, so consecutive parameterised cases do not see each other's camera.

Other pieces move with this. The header needs `<stdexcept>` and the projector board include. The grabber test gains a `Vendor` parameter. It builds one fixture or the other and resets both in `TearDown`. It also needs a board-streaming query that works for both: `acquisitionRunning` on the serial board and `Streaming()` on the projector board.

The tests should pin down that `GetDeviceList` sees exactly one device for either vendor and that it connects. Beyond that, a live continuous grabber should keep delivering frames, report grabbing, and keep the board streaming after a started stack grabber is stopped and after one is destroyed. A counting frame callback polled against a deadline should show at least three new frames past the last count.